The main window still builds and handles the whole month input row itself. That row holds the year and month fields with their steppers, the BC/AD choice, the solar/lunar view choice, the leap-month and correction boxes, the "달력보기" button, the "오늘" panel, the pillar boxes and the progress bar. The report buttons, place chooser and settings row each already live in a widget of their own. The month input row should be a self-contained widget in the same way, and the window should only create and connect it. Behaviour must not change. In particular, a bad year or month must still be rejected with exactly one message, the shown value must be put back, and the window must not be told.

Right now MainWindow lays out the input row in BuildControls, with the year/month edits, steppers, era choice, view radio buttons, leap and correction boxes, show-month button, today panel and pillar boxes. It also carries every handler for these controls: stepYear, stepMonth, yearInputEntered, EditExit, showMonthClicked, eraChosen, the two view-chosen handlers, leapMonthToggled, correctionToggled, todayPressed and todayReleased. It also owns the input-validation plumbing: ReadInputs, RejectInput and the rejecting_ flag that guards against a second message while one is showing. The constants and the credit line shown while the today panel is pressed sit in the window's file too. The other concerns have already been split out into ReportButtons, PlaceChooser and SettingsRow, so this row is the odd one left.

I will move all of that into a new widget, MonthInputRow, that MainWindow holds a pointer to next to the others. The window's existing control pointers (yearInput, todayPanel, yearPillarBox and so on) stay in place and point into the new widget, the same way they reach into the other concern widgets. I am not removing those pointers, because the menu and tests use them. The row also owns the step/today/show-month actions. The menu bar's Go actions then call monthInputRow->StepMonth, StepYear, GoToToday and ShowInputMonth instead of the private handlers. ShowSelectedDay asks the row to ShowDayPillars instead of setting the pillar box texts itself. Reading the inputs and rejecting bad ones belong in the row, so the row alone decides whether to tell the window anything.

There is one snag. The same month-key formatting exists twice, as MonthKey in one source file and MonthKeyOf in another. The selection logic compares the key it recorded with the one currently shown. I will fold both into a single static ShownMonthKey on MainWindow, so there is one definition of "the month shown" (year, month, view, leap month) and the two files can no longer drift apart. Rebuild and ShowSelection stay in the window because they concern the grid.

The tests should extend the ownership check so that monthInputRow is the ancestor of all its controls, including yearPillarBox, monthPillarBox, PillarLine and progressBar, and is not an ancestor of monthGrid or of another concern widget. A second test should drive every action of the row: the steppers, the Enter key, the show-month button, the view and era choices, the checkboxes and today. For each action, a year that is not a whole number must produce exactly one message, restore the year shown and leave the window untold. Good inputs must reach the window exactly once. That single-message case is the edge that the old rejecting_ flag existed for, so the test must pin it down.